The test sources and the editor's headers are not laid out the same way. Some lines run past the column limit, access specifiers sit at the left margin in some classes, trailing comments have uneven spacing before them, and include blocks are grouped in different orders from file to file. A formatter run over the tree rewrites these files and mixes noise into every real change. The goal is for these files to already match what the project's formatter produces, with no change in behaviour, so that later reviews show only real edits.

This file is the test of the editor as a module. It loads Corvale.dll, gets the main entry, opens the editor in a real window, checks pixels, and drives plughost's editor command for a screenshot. The logic is correct. The problems are layout only, and they match what the formatter flags across the project. The blank line between the gtest include and windows.h splits what the formatter treats as one block. The `protected:` label sits at the start of the line and not indented three spaces. Three lines run past the column limit: the `reinterpret_cast` assigned to `entry`, the pixel loop in the curve test, and the string that builds the plughost command line. One trailing comment has three spaces before `//` where the formatter wants two.

I'm fixing this by applying the formatter's output, not by hand-editing into a style of my own. That way the result stays stable the next time anyone runs the formatter. Editing by hand would invite a slightly different result and send us back into churn. The same pass covers the other test files and the info-switch header. There it also breaks struct initialiser tables over several lines, splits one-line switch cases, and aligns trailing comments. In one test it moves `eq_editor.h` to the top as that file's main header, which is the formatter's include ordering.

The edge cases are about not changing meaning. Breaking the long loop over two lines must keep the `EXPECT_EQ` as the loop body, which it does with no braces needed. Splitting the command string has to keep every quote and space exactly, so the path with `--screenshot` is quoted the same. Moving an include must not leave any file depending on the old order. I should check that each reordered test file still builds on its own.

No new tests are needed, because behaviour does not change. What pins this down is the existing suite: the editor-module tests and the EQ editor and field-text tests should pass exactly as before. A check run of the formatter over these files should then report no differences.